The renderer and lab code keep their mutable state in loose, bare-named globals: the clip rectangles, the trail palette `pal`, the camera `cam`, the visibility toggles `show`, the selection and the running flag. These short names are easy to shadow or collide with, hard to search for, and it is unclear which subsystem owns each one. Group the drawing clip state and the lab's view state under clearly owned objects, and give the trail palette a descriptive name. Everything must draw and behave exactly as it does now.

The viewport code reads several globals that don't say who owns them. `ClipInside` intersects a rectangle with `g_clip`. `penTr` builds nine darkened pens from `pal[0]` through `pal[8]`. `CurrentScreenMap` and `ScreenToWorld` use `cam.x`, `cam.y` and `cam.zoom`. `DrawViewport` checks `show.lens`, `show.grid`, `show.stars`, `show.trails` and `show.trailLen`. With names like `pal`, `cam` and `show` at namespace scope, it's hard to tell which module owns what, and any local with the same name hides them.

Across the project the state is being regrouped. The drawing header replaces `g_clip` and `g_winClip` with a `DrawState` struct held in a global `drawing`. Its members `clip` and `winClip` start at `kStartW`/`kStartH` rather than a literal 800×600. The palette becomes `kTrailPalette`, and the pixel buffer becomes `surface.px` with `surface.W`. The lab's camera, toggles, selection and running flag sit under `lab` (`lab.cam`, `lab.show`, `lab.selId`, `lab.running`). My job in this file is to follow those renames. I could add local aliases or accessor functions to keep the diff small, but that would keep the ambiguous short names alive, which is exactly what the regrouping is meant to remove. So I write the qualified names directly.

This should change no behaviour. `ClipInside` still takes the max of the left/top edges and the min of the right/bottom edges against the current clip. The screen map still centres on `viewport.vpRect`. `ScreenToWorld` still inverts it with the same zoom and offset. The trail condition stays `trailLen >= 2`, and the viewport still uses `world.box` unchanged. `penTr` still holds the same nine darkened colours in the same order, because only the array's name changes, not its values. One subtle point is the initial clip: it used to be 800×600 and is now `kStartW`×`kStartH`. I should check that those constants match, although `SetClip` and `ClearClip` overwrite the clip before any real drawing anyway.

Besides this file, every other user of the old names has to move too: the powder board drawing, the benchmark setup that flips toggles and `running`, and the primitives. I'll probably catch the rest by building and letting the compiler flag any leftover reference to `g_clip`, `pal`, `cam`, `show`, `selId`, `running`, `g_px` or `W`.

Testing needs no new behaviour checks, only equivalence. A pixel-exact render of a fixed scene, with grid, lens, stars and trails all on, should match the output from before. A round trip through `WorldToScreen` and `ScreenToWorld` at a non-unit zoom should return the starting point. A viewport partly outside the clip should only draw inside the intersected rectangle. The crowd benchmarks are a useful smoke test, since they go through `SetUpCrowd` and full frames.